When a definition file declares a child whose name matches one of its parent's value properties (for example `NEW WIDTH = OBJECT:` under an object that has a WIDTH), the loader prints "object WIDTH dropped, the name is taken" and throws the child away. Its script never runs and it is never laid out. That is needlessly strict: the child cannot be reached by name, but nothing stops the parent from keeping, aligning and freeing it.

Such a child should stay with its parent, have its script run, be laid out, and be freed with the parent. The parent's property of that name must keep its own kind and value. Only a second child with an already-taken child name is truly unowned. It should still be read and then freed, but without a report.

Right now the TXGuiObject constructor adds a new object to its parent's Children only when the parent's property of that name is a ptObject whose Data is this object. A child named WIDTH or COUNT fails that test because the property is an integer. The loader's ChildBlock applies the same test to decide whether the child is an orphan. Orphans get the "dropped, the name is taken" report, their body is read, and then they are deleted. So a child is thrown away just because its name collides with a value property, even though Children is its own table and nothing there is taken.

The real question is whether anything will free the child. Children is what the parent's Destroy walks, so the parent owns anything Children holds. I will make the constructor always try to add the object to Children. As I understand Add, it leaves an existing entry in place, so a second child named A does not displace the first. The loader then calls an object an orphan only if the parent holds it neither by name nor in Children. Answering that needs a check that Children's entry for the name is this exact object, not merely that the name exists. Destroy has to free every object Children holds, walking from the back. It should skip entries whose Parent is someone else, and it should log an exception from one child without stopping the rest.

I considered keeping the old property-based rule and widening it to cover value properties. That would still leave ownership split between the property table and Children. Making Children the single owner is simpler, and Destroy already follows it. The report for a genuine namesake goes away. It was noise about a leak that, in my view, the sanitizer's leak check is the right tool to see. The namesake is still fully read before it is freed, and any children of its own go with it.

Edge cases to check:
- Deleting such a child on its own has to take it out of Children. ForgetChild probably also looks at the parent's property of that name, so I need to confirm it does not disturb a same-named integer like COUNT.
- The parent's WIDTH must stay ptInteger. The child is aligned through Children and never through the property.

The tests should pin the following:
- The namesake case prints no report, keeps the first A with width 1, and leaves exactly one child, the one reachable by name. The second A also carries a nested B so its subtree is read and freed.
- For value-named children:
  - WIDTH remains an integer property and COUNT keeps 7.
  - Both children are in Children, with the expected name and tag.
  - The loaded file's script runs on RunMain.
  - After xmAlign the child fills 40 by 30, which pins the layout.
  - Deleting the COUNT child drops the count to one and leaves the integer COUNT at 7.